When a grid cell is opened for editing and committed without any change, a single-precision number can still end up with a different stored value. Its text reads back only as closely as float precision allows. An unchanged cell should keep its stored value exactly, down to the last bit.

Today DataGrid::StoreTableCell turns any string that is entered into a stored value by passing it through BoundTable::ValueFromText. The cell shows TextOfValue of the stored value, and for a Single that is the shortest text at float precision. Reading that text back does not always give the stored bits again. This is probably true for values the program wrote itself in double precision. So accepting an edit without touching it can quietly change the row, and it may also fire rowHook_ on a value that differs from the one already there.

My fix is to compare the entered text with the text the cell would show for its current value, model_->Value(row, column). If they match, I keep the stored value. Otherwise I parse the text as before. I prefer this to making ValueFromText more exact, because a parse can never recover bits the text no longer carries. A Null stored value should still go through parsing. Non-string input keeps its current path. Tests should check that an unchanged Single and Double keep their exact value and that edited text is still parsed.